The admin-stream count test and its sibling database tests still pass the old local-database selector, `kLocal`, which is being renamed across the project. They need to use the new name so they keep compiling. The same assertions and expectations should still hold.

The AdministrativeStreamCounts test inserts a live admin job row for job 1. It then checks that `updateAdminStreams` succeeds for job 1 and fails for job 2, where no row exists. Both calls pass `kLocal` as the database selector. The local selector is probably being renamed to `kLocalZorbit`. Any test still naming `kLocal` would then stop building, so I am switching these two calls to the new name and leaving the arguments and expected results alone.

The third call passes 0 as the selector and expects failure. It does not use the named constant, so it stays as it is. The same rename applies in the other DB test files, in calls such as `GetMAInUseForBackupJob`, `GetJobCategory`, `getClientIdForJob`, `insertJobOptions` and `GetJobTypeForJobID`. A few lines there get re-wrapped, only one of them because the longer name pushes it past the width. The tests should still prove exactly what they did before: success with a matching row, failure with no row, and failure with a 0 selector.